Destroying a font instance walks the whole instance list every time, looking both for the instance's place and for another instance of the same face to share. An engine holding thousands of fonts pays this full walk on every release. Destroying instances, mostly released last first, should cost only what lies after the instance.

Right now FontEngine_instanceDestroy takes one forward walk over fe->instances. It finds the instance's position and, when the instance was the indexed one, the first other instance of the same face, which then becomes the shared one. The walk always runs to the end, so a release costs the full list even though lists are released in the reverse order of their making. I want to search from the end and stop at the match, so the search and the memmove are both proportional to what follows. Searching for another instance of the face would still need a full pass. To avoid it, I add a count of indexed entries, instanceIndexed, to FontEngine.

A second instance of a face is never indexed, so this count is below instanceCount only while some face has a second instance. Only then is the forward search for a replacement needed. The count has to stay exact. It starts at zero in FontEngine_instancesInit. It goes up when FontEngine_instanceCreate fills an empty slot, and again when a replacement is put in. It goes down in unindex, but only after the early return for an empty slot. A test should create two instances of one face and destroy the first. The second must then be shared, and the count must drop back to equal instanceCount after both go.